The data export treats every date as a 24-hour day, and the only daylight-saving handling is a whole-day flag on each date. On the dates the clocks change, interval rows come out wrong: a spring-forward date gets an hour of rows that do not exist, and a fall-back date loses an hour. Sun and moon times are also taken as fractional hours from separate calculations. The export should follow the station's own clock, giving the correct number of interval rows on change dates and correct shown times for events, sunrise and moonrise. Each row should also be able to show the UTC offset in force at that row, so rows on change dates can be told apart.

Today CollectDay treats a date as exactly kMinutesPerDay long. Interval rows run i from 0 up to kMinutesPerDay / step and set row.time to day + i * step. Heights and currents come from PredictTideShown and PredictCurrentShown, which take out.date.dstFlag, a single daylight flag for the whole date. Event days come from FindTideDayExtremes and FindCurrentDayEvents, which fill fixed arrays that end at the first zero time. For the sky, SunRiseSet and MoonRiseSet return float hours. RiseSetText truncates those hours into a clock text and throws out anything below 0 or at 24 and above, plus any date the classification does not call Events. That last check depends on ClassifySunDay and ClassifyMoonDay. Because the flag applies to the whole date, the clock is taken to change at midnight, so a date on which it changes during the day is wrong for some of its hours.

The other parts of the engine are moving to a per-station StationClock, and the real-time board is moving to build its readings that way too. The export should use the same clock. Keeping the dstFlag path only in the export would leave two models of time in the program, and they would disagree on exactly the change dates. So I am dropping the shown-time predictors and using the clock in each part of CollectDay. For interval rows, clock.Day(day) gives a CivilDaySpan, and the count of rows comes from span.Minutes() / step rather than from a constant. Each row takes a ClockReading from clock.At(span.standardStart + i * step). I predict at the reading's standard time with PredictTide and PredictCurrent, and I print its shown time. This is why a change date gives 23 or 25 hours of rows. On a 25-hour date the shown times repeat during the hour that happens twice.

For events-only output, FindTideDay and FindCurrentDay return lists with a status and ShownTideEvent or ShownCurrentEvent entries. Each event then appears once, and it no longer depends on an array ending at a zero time. For the sky, FindSkyDay gives a SkyDay with the sun and moon classifications and a list of SkyEvent entries. RiseSetText changes to take the SkyDay and an event kind, and it prints the first matching event's shown time of day. It still prints "--:--" when the classification is not Events or no event of that kind falls on the date. The quarter text still compares the phase angle with the days before and after, now fetched through AddDays(day, ±1) instead of subtracting kMinutesPerDay. PlaceOfStation becomes a call to PlaceOf for both station kinds, so the export no longer copies current fields by hand.

Because repeated shown times are ambiguous, each ExportRow now carries the utcOffset in force at its instant, set from the reading's utcOffsetMinutes. kFieldUtcOffset becomes a row field, printed with FormatUtcOffset. It needs to be in IsRowField so that it is written per record and not per day. Probably the field list, the header text and the user settings need the new field too, and I still need to check where those are defined.

There are some edge cases. A step that does not divide a 23-hour or 25-hour span evenly drops the last part, because the division rounds down. The ofDay shown % kMinutesPerDay calculation assumes shown minutes count from a midnight boundary. On a 25-hour date the moon can rise twice, and RiseSetText prints only the first rise.

In the tests, the fixture's clock keeps standard time, so shown equals standard and the existing expectations hold. I would add cases on a DST station that check 23 and 25 interval rows on the two change dates. They should also check the shown times and offsets around the repeated hour, and confirm that each event appears exactly once on a fall-back date.